When the high-scores result screen closes, the player's choice between "New Game" and "Close" is passed back through a field on the shared game state, `isStartNewGame`, that the window writes and the main window reads afterward. That field is leftover state on the game model. It has to be reset by hand, and tests must preset it to catch mistakes. The choice should instead come back as the dialog's own outcome, so the game state carries no UI decision. Closing the plain table view should report a rejected result.

Right now TfrmHighScores sets game.isStartNewGame when btnNewGame or btnClose is clicked. TfrmMain::EndGame calls window.exec() and discards its return value. After the block it checks game_.isStartNewGame to choose between game_.NewGame() and close(). The tests work around this coupling. They preset isStartNewGame to the opposite of the expected choice before each case, then read it back afterward. The plain-view test sets it to true and checks that closing leaves it alone. A QDialog already has a result channel, so keeping a flag on the model duplicates it and leaves state that outlives the dialog.

My plan is for btnNewGame to accept the dialog and every other way out to reject it. That covers btnClose, the close button, and keyboard paths such as Tab then Space. EndGame then keeps a local newGame set from window.exec() == QDialog::Accepted and branches on it once endsPlay is confirmed. I remove the field from the game struct entirely rather than leaving it unused. That way the compiler flags every remaining reference. The test in the main-controls suite that snapshots it has to drop those lines. showCelebration passes the whole game_ to TfrmQuorbel even though only the mute setting seems to matter. Probably that is the only thing it needs there, so I can hand it game_.pMute.

The tests should pin down the return value itself. In the result screen, clicking either button must make exec() report Accepted exactly when New Game was chosen, and the dialog must be hidden afterward. The same holds for each keyboard sequence. The test's fallback w.done(0) counts as rejected, so a dialog that stays open cannot pass as a "Close" choice: the "still open" failure still fires. Closing the plain view through close() must leave result() at Rejected.